Copying many small files with several worker threads is slow, most of all under Wine. Today the caller may hand out only one queued job per worker before it blocks. Once one file starts it wakes up again, so the caller and the workers keep handing control back and forth. Each of those waits costs a round trip through the system, which can cost as much as copying a small file. The pool should let the caller run further ahead and make these hand-offs rare. Files must still start in the order they were handed out.

At present `Run` blocks on `room` while `queue.size() >= workers.size()`. It then pushes the job and always calls `ready.notify_one()`. Each worker calls `room.notify_one()` after every job it takes from the queue. `room` is also used for "every job finished", which `Wait` waits on, and the last worker to finish calls `notify_all` on it. With small files this means close to one wake-up per file in each direction. Every `notify` and every wait is a system round trip, and under Wine it is a server request. Making the queue deeper alone would not help much, because the caller would still wake each time one slot frees up.

I plan to add a queue depth per worker, `kQueuedPerWorker` = 8. The total becomes `capacity`, which is set in the constructor only when there is more than one thread. The caller waits when the queue has reached `capacity`, and it resumes only once the queue is down to `capacity / 2`. The resume is signalled by the one worker whose pop brings the queue to exactly half, and only if a `callerWaiting` flag is set. Each pop takes one job, so the size passes that value exactly once, and nothing is missed. In the other direction, workers count themselves in `sleeping`, and `Run` calls `ready.notify_one()` only when some worker is asleep. "All finished" gets its own condition variable, `idle`, so `Wait` and the caller no longer share one. The test has to show three things. Jobs still start in order, one per finished job. The caller runs ahead by about `kQueued` jobs, give or take the two already running. While more than half the queue is still unstarted, the caller does not advance.